The launch tests don't really test the launch schedule. Most of them call the crash offer, consent, tour and update steps by hand, in an order copied from the editor, so a change to the real schedule would go unnoticed. The few that do run it sleep for seconds against the wall clock, which makes them slow and liable to fail on a busy machine. They also can't check when each step fires or the exact 20-hour edge of the update check. I want the tests to drive the editor's own schedule quickly and deterministically, and to pin those timings exactly.

Right now `scheduleLaunchSteps` posts four callbacks with `juce::Timer::callAfterDelay`: the crash offer, consent, the tour and the update step. The tour runs only if neither prompt is open. `runLaunchUpdateAndWhatsNew` reads the time from `juce::Time::getCurrentTime`. Most tests in the file don't rely on any of that. Its `runSteps` helper restates the order and the tour guard, so the tests check a copy of the schedule, not the schedule itself. `RealScheduleShowsConsentAfterItsDelay` pumps messages and sleeps until 2550, 2750 and 3700 ms. `ClosingWithinTheDelayLeavesNothing` waits about 3.8 s. Both are slow, and a loaded machine can push a callback past the window.

The cause is that the editor's sense of time is fixed to JUCE's real timers and clock. The test can't hold it still or move it forward. My fix is to send both the delayed calls and the current time in seconds through one clock object that the editor asks for, `vesk::ui::Clock::get()`. A test can then install a clock it steps by hand, `ManualClock`, and `advance` runs whatever has come due. I could instead keep `runSteps` and just make the delays shorter, but that still runs on real time and still leaves the copied schedule in place. Keeping one seam for both delays and the time of day also gives a deterministic `lastUpdateCheck`. It lets me replace the `EXPECT_NEAR` with a five-second tolerance by an exact equality with the clock's seconds.

In the editor, the `at` lambda and the separate tour closure both need to switch to the clock. The `SafePointer` check stays, so an editor closed before its callbacks fire is never touched. The shared harness's `seedLaunchSettings` writes `lastUpdateCheck` from the real time, so it should read the same clock. Otherwise a seeded check could drift away from the time the editor sees. The hosted-editor tests run under real hosts and still use real time. Their assertions should only say a card appears no sooner than its delay, not within a window.

On the test side, every former `runSteps` call becomes one advance to the last step's time, 3600 ms after construction. The twenty-hour test now checks both sides of the edge. It writes a last check 71999 s before the moment the update step will run and expects no new check. Then it writes one 72000 s before and expects a second check and a second ping with the same install id. Because the step reads the time when it fires, I compute those values as the clock's seconds after `lastStepMs`, not the seconds now.

I also want a table-driven test that each step fires at exactly its delay and not a millisecond before: the crash offer at 2500, consent at 2650, the tour at 2800 and the update step at 3600. Each case needs its own preconditions, such as reports waiting or consent or the tour already seen. Between cases I reset settings, reports and `checksAsked`, so one case doesn't leak into the next. The first-launch schedule test should step through consent at 2650. It should then show that the tour stays away at 2800 because the prompt is open, and that `lastSeenVersion` is still empty at 3599 but written at 3600, with no update check.

For closing early, I advance to 2499, just before the crash offer, then close and run the clock past the last step. The result should be no settings file, no check, no pings, and probably nothing revealed on the fake desktop. That shows the pending callbacks find no editor and do nothing.